When the stored "Preset Selection" for the Alienator effect points past the end of the preset list, the presets dialog should open with nothing selected. Delete should then refuse with the usual "select a preset first" message, and closing with OK should leave the stored value untouched rather than acting on a preset that does not exist.

The presets dialog restores its list selection from the stored "Preset Selection" value. Nothing seems to guard against a value that no longer matches a real entry, for example 99 once presets have been deleted or the store was edited. An out-of-range index probably either highlights something odd or lets Delete act on a nonexistent preset. The fix belongs where the dialog applies the stored selection: it should only select when the index is inside the list, and otherwise leave the list empty. I would rather do that than clamp to the last entry, because clamping would quietly aim Delete at a preset the user never picked.

The test first runs the dialog once and confirms with OK so that settings exist. It then stores 99.0, reopens the dialog and checks that Selected() is empty. It clicks Delete (1026), dismisses the message box and presses OK. It pins down the exact message text and that presetSelection is still 99.0, so OK must not rewrite the stored value to -1.